When a profile has many search filters, or long ones, the row of filter tags under the acquisition actions forces the whole window wider rather than staying inside its pane. The goal field has a similar annoyance: after the goal text is filled in from the profile, a long goal shows its end rather than its beginning. Campaign names in the campaign list can also push rows wider than they should be. The layout should stay at its width however long the content is. Cut-off content should show its start, and the full filter summary should still be available on hover.

Right now `buildMain` puts the summary in a plain `QWidget` with a `QHBoxLayout`. `refreshSummary` fills it with a faint "Titles" label and then one `Tag` per title, plus whatever else follows. A plain widget's minimum width is the sum of its children, so every extra tag raises the minimum width of the actions column and, through it, the window. Nothing ever clips. In `refreshActions`, `m_goal->setText` leaves the cursor at the end of the text, so a long goal scrolls to its tail.

I'll wrap the row in a `QScrollArea` with both scrollbars always off. That clips the row at the pane edge and stops it from adding to the minimum width. Eliding each tag would need layout math over several widgets, and a wrapping flow layout would change the height and shift everything below it. With `setWidgetResizable(true)` the inner row still fills the width when there's room. I'll turn off auto-fill on the viewport and the inner widget and drop the frame, so the area looks the same as before. A scroll area has no natural height, so I'll fix it to the height of a sample `Tag`'s size hint plus a little slack. `m_summary` keeps pointing at the outer widget, so the existing `setVisible` call still hides the whole strip when there are no titles.

Since content can now be hidden, I'll set a tooltip on `m_summary` with one line per part. Titles come from the leading entries of `shown`, which probably hold the displayed title strings. Locations are joined with semicolons and are only included when there are any, and keywords only when they're non-empty. For the goal field, I'll call `setCursorPosition(0)` right after the programmatic `setText`. That stays inside the existing guard, so text the user is typing into a focused field is never touched.

The campaign row has the same width problem. I'll keep the full name in a separate member, elide the label on fill and on resize, and have `name()` return the full string rather than the elided label text. Tests should check several things: a long list of titles doesn't raise the summary's minimum width, the tooltip contains the Titles, In and Keywords lines only when each has content, the goal cursor is at 0 after a refresh while unfocused, and `CampaignRow::name()` returns the full name when the row is narrow.